The prompt-string dialog (TfmPromptString) keeps its child widgets as raw pointer members declared in its header: the group box, the prompt label, the line edit and the Ok and Cancel buttons. Every file that includes that header therefore sees these internals and needs the Qt widget types. Any change to the dialog's layout forces a rebuild of those files. The same refactor is being applied to the other dialogs, including the password, missing-file and about dialogs. This dialog should hide its widgets behind a private implementation so its public interface is only Setup, Value and the dialog behaviour. The visible behaviour must not change.

Today TfmPromptString builds its UI in the constructor and stores five widget pointers directly as class members: gb, laPrompt, ed, btOk and btCancel. Setup fills in the caption, the prompt text, the maximum length (falling back to 32767 when maxLength is not positive) and the initial value. Value returns the line edit's text. edChange enables Ok only when the text is non-empty. accept does four things: it refuses an empty value, runs CheckValueType inside Guard using the first character of m_kind, puts focus back on the edit if that check fails, and otherwise calls QDialog::accept.

The reason to change anything is header coupling, not behaviour. Those pointer members sit in the class declaration, so the header has to name QGroupBox, QLabel, QLineEdit and QPushButton. Every client of the dialog is then tied to its internal layout. The sibling dialogs are moving the same way: TfmPassword, TfmRunDoc and TfmAbout each gain a private nested struct TUi owned through a std::unique_ptr. I want this dialog to follow that pattern so the codebase stays uniform.

The plan is to define struct TfmPromptString::TUi in the source file, holding the five pointers initialised to nullptr. The class keeps an m_ui member created with std::make_unique<TUi>() in the constructor's initialiser list. Inside the constructor I bind a local reference, TUi& u = *m_ui, so the widget-building code stays readable as u.ed, u.btOk and so on. The other methods go through m_ui->. I could have used Qt's d-pointer macros or a generated Ui class, but the sibling dialogs use a hand-written struct and a unique_ptr, so I match that.

One requirement follows from the unique_ptr. TUi is incomplete in the header, so the destructor must be declared there and defined in the source file, where the type is complete: TfmPromptString::~TfmPromptString() = default. Without an out-of-line destructor, any translation unit that destroys the dialog would fail to compile, because unique_ptr cannot delete an incomplete type. The header itself still needs editing: remove the widget members and their includes, forward-declare TUi, add the destructor declaration and the m_ui member, and include <memory>. I still need to check whether anything outside this file reached into those members directly, for example code setting ed's text or clicking btOk. If something does, it has to move to Setup and Value.

The memory model does not change. The widgets stay parented to the dialog or the group box, so Qt still owns and deletes them. TUi only holds non-owning pointers, and destroying it frees nothing but the struct. Destruction order matters here: the members are destroyed before the QDialog base class. That means m_ui is gone before QObject deletes the children. That is fine as long as no signal handler touches m_ui during that teardown. The textChanged lambda calls edChange, which dereferences m_ui, and I should confirm it cannot fire while the children are being destroyed.

A test should pin down behaviour only. Call Setup with an empty value and check that Ok is disabled. Type text and check that Ok becomes enabled. Check that a non-positive maxLength gives a line edit whose maximum length is 32767. Check that Value returns what was typed. Check that accept on a value that fails its kind check leaves the dialog open. The objectName strings "gb", "laPrompt", "ed", "btOk" and "btCancel" stay the same, so lookups through findChild and the LangClientLoadedOrPlain translation hook should keep working.